In the individual-comments list window, the score caption on the score button shows the logged examiner's percentage for the current item. It should show what is actually stored in the file at each row move, including a score that another running copy of the program has written without sending any notification. The caption has to stay current without each row move paying for opening and closing a file area. Any resource the window holds for this must be released when the window closes.

Today COMINDATZPERC builds the caption on every row move by calling PONEXDBF::cTextoPerc with area 0, so the score lookup itself chooses how to reach the file on each call. The new test is meant to show that a value written by a separate program copy, which locks, puts PERC1, commits and unlocks, turns up in the caption at the next arrow-key move. The other copy sends no notification, so the caption has nothing to go on except reading the file at that moment. Opening and closing an area on every move would work, but the caption follows each row move and that cost adds up.

I'll write a helper, textoPerc, that opens one PONEX area for the window on the first read. It opens the area inside an AreaSelecionada guard so the caller's selected area does not change. On each read it sets order 1, seeks the examiner-and-item key (cStrN of the examiner to 5 plus cPad of the item to 7), and passes that area number to cTextoPerc. A shared area should read the row as it stands in the file, whoever wrote it. When no examiner is logged, or oSisPon is missing, or the area cannot be had, the helper falls back to the current area-0 call. The window also holds an exam reading hold from abreJanela, through SeguraLeitura, so exam lookups made while it is open read what other copies wrote. encerra has to close nAreaPonEx, again under an AreaSelecionada guard, call SoltaLeitura, and reset both fields.

The test should open the window with two comments and first check the caption computed from them, "1.1 - 10,0%". It then writes 55 from the other copy, moves a row, expects 55,0%, and repeats the same steps with 60. Finally it checks that closing the dialog with lFim leaves anArea exactly one smaller, which confirms the window's area goes with the window.